The schedule window lets me print and export a generated schedule, but there is nowhere to record the season's scores or see the standings they produce. I want a "Результаты…" command next to the export commands, in the same menus, enabled only once a schedule exists.

Today ScheduleActions builds the print, PDF, calendar, CSV and JSON actions. Its actions() list, in menu order, drives the grid's context menu, and setAvailable toggles them together. The test contextMenu_offersCopyAndTheCommands pins the exact menu texts and their enabled state, both before and after a schedule is generated. The new results window needs an entry point, and the cheapest consistent one is another action in that same list. Appending it to the end keeps the existing order, and probably puts it in every menu and gets the enable/disable for free. A separate button or menu would need its own availability logic.

So the test's expected menu texts gain "Результаты…" as the last entry. Both enabled-state lists grow by one, to eight entries. They stay all false before a schedule exists and all true after generating one for three teams. That pins both the menu order and that the results command follows availability like the exports do.